When a page is exported to PDF and a text element with a shadow is drawn as real text, the bitmap composed beneath it covers the element's whole box plus the shadow's reach on every side. Most of that area is never darkened by the shadow, so the PDF ends up with large composed bitmaps that are mostly empty. The composed area should shrink to where the shadow actually leaves ink. It must still hold every darkened pixel, whatever the font size and alignment. This keeps exports smaller without clipping any of the shadow.

Today `TFBTextElement::Draw` does everything in one pass. It lays out the text, checks the shadow-margined bounds against the clip, rebuilds the shadow bitmap if needed, draws it, then draws the text. The export's `elementBounds` pads the element box by `kShadowReach` on all sides, and that padded box is what gets composed under the text. I want the composed box to follow the shadow's real ink instead. I'll split `Draw` into a clip test, a step that makes the shadow current, and a shadow-drawing step. `Draw` keeps its old behaviour, and there is a `DrawShadowOnly` entry point for tests. `ShadowInkBounds` maps the shadow bitmap's ink rectangle back to page millimetres. It uses the same centre, `kTextShadowOffset` and bitmap size that the drawing uses, and widens the result by one mask pixel on each side, because a device pixel can sample between two mask pixels. I will not try to derive the ink area from font metrics. The bitmap is already the true source of what gets drawn, and metrics would miss alignment and line breaks.

There are edge cases. With no shadow, or no ink, the bounds come back empty. A turned text keeps the old element bounds, because the ink rectangle is axis-aligned in the element's own frame. The result gets intersected with the padded element box so it never grows past that box. Making the shadow current for this query ignores held shadows (`held` is false). The export code needs a text-specific bounds function for this. Picture frames are worth fixing in the same pass: their shadow only falls right and below, so the strips and the box can lose their left and top margins.

The test should draw only the shadow into a white bitmap at a fixed pixel density. It should collect every non-white pixel and check that the ink bounds enclose them. It should cover small, large and multi-word texts across all three alignments, and assert that a short text's ink is narrower than its box, so the bounds really shrink.